A design file saves every choice of a filter design except one: how an active band design is realised. The choices are automatic, as sections, or as halves. After a reload the design quietly falls back to whatever the program picks, and a saved bandpass or bandstop may come back built differently. The file should record this choice by a readable name ("auto", "sections", "halves") and restore it on load. Files saved before the choice existed must still open, with automatic. A wrong name or a non-text value must be refused with a clear message, the way an unknown series already is.

Today the request reader fills a DesignRequest from the choice fields and the text fields. It checks the series against the series list, and when the name is unknown it builds its own message: "must be one of exact, E6, … not …". It then reads the outputs. DesignRequest has a bandForm member, but the file format never mentions it. Writing drops it and reading leaves it at its default, so a design saved with halves loads back as something else. The known-key list is built from the head keys, choice fields and text fields, so a hand-added "band_form" would be refused as an unknown key.

I want a top-level "band_form" key holding one of three names. It should not be an index into a choice table the way filter class or type are. Names read well in the file and match the names the command line probably already uses. A small table pairing each BandForm with its name gives me both directions. bandFormName and bandFormNamed can live in the design_file namespace next to topologyName and friends, and tests and other callers can use them. The lookup has to be exact, so "automatic", "" and "Halves" all come back empty. That way capitals in a file are refused and not silently accepted.

Unlike every other field, the key must be optional on read. Old files have no band_form and must still load with every other field intact and the form automatic. So the reader only looks when file.contains the key, and otherwise leaves the request's default alone. I am assuming that default is automatic. The writer always writes it, as the header comment will now say. For the refusal I can pull the series message out into a refuseName helper taking the key, the list of names and the bad name. Then series and band_form share one wording: "The design file's field "band_form" must be one of auto, sections, halves, not "cascade"." A number in the field should go through textOf, which already produces "must be a text." The key also has to be added to topLevelKeys, or checkKnownKeys will reject new files.

Writing a new line changes the layout. The existing CutShort case pins the JSON error at line 27, column 1. With one more top-level line before the outputs block it moves to line 28, and I will update that expectation. Other broken cases find their targets by text, so they should be unaffected. I still need to check where toText places band_form. It must sit in front of the outputs block for the line count to move by exactly one and for the test's search for the full line, with two-space indent and trailing comma, to match.

For tests, the unusual() fixture gets a non-default form (sections), and expectSame compares bandForm so every round trip covers it. A parameterised test writes each of the three forms and checks that the exact line appears. It then loads the text back equal to the original and checks that bandFormNamed and bandFormName agree with the table. A second test writes halves, cuts its line out, and expects the loaded request to match with the form reset to automatic. It also asserts that "" and "automatic" are not names.

The broken-file table gets three cases: an unknown name, a capitalised name and a number. Each replaces the default "auto" line, which the base valid file must therefore contain.